F1 in the main window is only half covered. The help tests check the F1 command and the Help menu topics, but nobody checks that every pane and control of the main window that F1 can ask about leads to a real topic in the help file. A window without an id of its own, such as the editor of a search term, asks for context 0. Without the help file, nothing checks that one F1 press gives exactly one "missing file" message. The sheet page topics are hard-coded titles, so renaming a page would go unnoticed. F1 should open the right topic from every part of the window.

Today `CMainFrame::OnHelpMessage` takes `iCtrlId` from the HELPINFO as it is. The splitter's id, `ID_MAINFRAME_SPLITTER`, goes to `HELP_FINDER`, and everything else goes to `HELP_CONTEXT` with that id. A child created without an id, like the in-place editor of a search term, reports 0, so the help file is asked for context 0. That is no topic. The frame should instead ask on behalf of the window the editor sits in, and the frame itself should ask for the contents. So I give the frame a small `HelpControlId` step. While the id is 0 and the item is a child of the frame, it climbs parents until it finds an id or reaches the frame. Then 0 and the splitter id both go to the finder. The in-process frame test gets cases for an id-less child of the engine pane and for the frame handle.

On the Wine side, the existing test only walks `kTopics`, which are the menu contexts. I want a second table, `kControlTopics`, with every id of the main window that F1 can name and the topic title each one should open. The pane ids map to their pane's topic. The main toolbar, the dialog bar, the status bar, the menu bar, the rebar, the inner splitter and the chevron map to the contents. The viewer only proves a topic changed if each topic differs from the one before it, so I order the entries to alternate with the contents. That is why the engine pane appears twice. Every id in the table must also be in the help file's map, which `MappedContexts` reads. If the file's map is missing some of these ids, the help project needs them, and that still needs a look.

A table can quietly fall behind the window. So a separate test starts the program, enumerates the frame's child windows, and asks for every id it sees to be listed. I skip 0, -1 and 0xFFFF, which are labels and id-less windows, and the outer splitter, which goes to the contents by design. I also require at least 10 windows, so an empty enumeration cannot pass. The new ids come from `SearchFormIds.h` and `ToolkitToolbarIds.h`, so those headers have to be included.

The missing-file test was too weak. It posted `ID_DEFAULT_HELP` and looked for any dialog naming ZBProenu.hlp. I want it to count boxes that carry both the file name and "is missing", and to expect exactly one. I also want it to cover the key pressed inside a pane, such as the engine list and Site address, where the window's own WM_HELP answers rather than the accelerator. That needs a `ControlOf` helper to find the visible control, a real click, and F1 through `PressKey`. After the first box appears, I wait a second so that any second answer has time to show. Then I close the boxes and wait until they are gone before the next case. This input may be fragile under Wine without a window manager, so I wait for the foreground to be the frame before pressing F1.

The sheet test hard-codes topic titles like "Options: Proxy". If a page caption changes in the resource DLL but its topic does not, that mismatch should show, so I build the title from the page's own dialog caption. `DialogCaption` loads the template from ZBResENU.dll under a throwaway popup parent and reads its text. The pages list then holds dialog ids instead of strings, and the module is freed at the end.

The comments in the CommandGuard and F1 command tests should now say that `ID_DEFAULT_HELP` is F1 when no window holds the keys, since the key inside a pane goes through WM_HELP instead. The header comment of the Wine help tests should also say that every window has its topic and that the missing-file message comes once.